The config center node reports nothing about its own health. An operator cannot see from outside whether the change log is being read, whether the database is lost, or which targets are held back. The node should publish its status when it changes and regularly while it runs.

Today main builds the config center, checks that init succeeded, and returns Serve(node) directly. Nothing outside the process learns how the passes over the change log are going. The center is gaining a Snapshot() of its status and a listener that it calls with changed=true when the status may change level, and once a second otherwise. In main I create a DiagnosticsPublisher on the node, feed it a lambda that takes center.Snapshot(), and register a listener that sends a changed call to OnStatusChange and the per-second call to OnSecond. The listener rides on the pass that already keeps a second's watch, so the publisher needs no timer of its own. That is probably why I hook it there instead of adding a timer in main.

The publisher and the lambdas capture center and diagnostics by reference. diagnostics is a local that dies when the try block's scope ends. So once Serve returns I clear the listener with SetStatusListener(nullptr) before returning the status, and no call can reach a destroyed publisher. The exception path still needs a look for the same lifetime question. A test should check three things: a change-level event publishes at once, idle running publishes about once a second, and clearing the listener stops the calls.